Key handling in the grid's in-place editor, the grid itself and the popup list box compares characters against raw numbers and scattered literals: 8 for backspace, 27 for escape, 32 as the lower bound for printable characters, plus U'\r' and U'\t'. The test "does this key edit text?" is written out by hand in more than one place. This is hard to read, and the copies can drift apart so that the grid and its editor disagree about which keys count as edits. The wanted outcome is control characters named in one consistent way, and one shared rule for keys that change text, with behaviour kept the same.

Today TInplaceEdit::KeyPress switches on U'\r', the bare 27 and U'\t'. In its default branch it beeps and swallows the key when (key >= 32 || key == 8) and the grid cannot be modified or the editor is read-only. TCustomGrid::KeyPress uses the same (key >= 32 || key == 8) test to decide whether a keystroke opens the editor. TypeKey checks 8 and U'\r' to choose between backspace and insertion, and HandleTextKey checks U'\r' to decide on insertion. TPopupListbox::SearchKey clears its search text on 8 or 27. It is all the same vocabulary spelled differently in each spot, and the editability rule is copied rather than shared.

I'll give the control characters names (CH_RETURN, CH_ESCAPE, CH_TAB, CH_BACK) and replace the repeated condition with a helper, EditsText, in both KeyPress methods. That way the read-only beep and the open-the-editor trigger cannot disagree. Writing a fresh inline test in each spot would only repeat the problem. The helper must match the old expression exactly, so key >= 32 or backspace. Carriage return stays outside it, because both callers handle return earlier and tab is eaten before the default branch. In TypeKey and HandleTextKey the insert condition stays (>= 32 || CH_RETURN). I leave that as it is rather than forcing it into EditsText, because it means something different: return may be inserted as text, but backspace is not inserted. The constants and the helper need a home that both this file and the popup list box file can include, probably a shared header. That still needs a look.

Tests should confirm that nothing changes. Escape should restore startText_ and hide the editor unless goAlwaysShowEditor is set. Return should toggle editor mode. Backspace and printable keys in read-only mode should beep and be cleared. Control characters below 32, other than backspace, should not open the editor. Backspace or escape in the popup list box should reset the search.